Error codes reported for failed token operations are wrong when something polls the library from another thread, such as a slot watcher calling C_WaitForSlotEvent. Each call currently overwrites a shared "last return value", so a command that failed with, say, CKR_TOKEN_NOT_PRESENT can end up reported as a poll's CKR_NO_EVENT. Every caller should get the code of its own call. Loading has a related flaw. A library whose C_Initialize fails outright is still treated as usable. A library that another part of the process already initialised is finalised on unload, which pulls it out from under its owner.

Today PKCSConnector::call takes callMutex_, runs the function and then stores the result in the atomic lastReturnValue_ before returning it. Callers such as loginUser return bool and leave the reason to be read back through lastReturnValue() afterwards, and they use setLastReturnValue to stamp codes like CKR_CANCEL. The lock serialises the calls themselves, but the read-back happens after the lock is released. A monitor thread calling C_WaitForSlotEvent with CKF_DONT_BLOCK in between replaces the failing command's code. That race cannot be fixed inside the connector, because the shared slot is the problem. So I am removing lastReturnValue_, lastReturnValue() and setLastReturnValue() entirely. call() will just return the code: CKR_CRYPTOKI_NOT_INITIALIZED when functions_ is null, CKR_FUNCTION_NOT_SUPPORTED for a missing entry, otherwise the function's own result.

Every user of the shared value has to change along with this. loginUser becomes a function that returns CK_RV, and it returns CKR_PIN_LOCKED, CKR_SESSION_HANDLE_INVALID or the login result directly instead of a bool. While I am there I will split the token-info query so that the lock flag is checked before any PIN is tried. The other token operations that read lastReturnValue() probably need the same treatment, and I still need to find them all before this will build.

For loading, the old code recorded C_Initialize's result but ignored it, and used finalized_ to decide whether unload calls C_Finalize. I will keep the answer of the last C_GetFunctionList or C_Initialize in a plain loadResult_, since only load() writes it. load() will succeed only on CKR_OK or CKR_CRYPTOKI_ALREADY_INITIALIZED. Any other code resets functions_ under callMutex_, clears module_, closes the module and returns false, so loaded() reports false. ownsInitialization_ replaces finalized_. It is true only when C_Initialize answered CKR_OK, and unload() finalises only in that case and then clears the flag, so a second unload stays harmless. Tracking ownership is better than tracking "already finalised", because a library someone else initialised must never be finalised by us at all.

Tests should cover these cases. A module answering 0x191 on initialize must load, report CKR_CRYPTOKI_ALREADY_INITIALIZED and no ownership, and see zero C_Finalize calls after unload. A module answering 0x6 must fail to load, report CKR_FUNCTION_FAILED, and be skipped by loadConnectors when it is the only library left. A concurrency test should run a CKF_DONT_BLOCK poll loop with a call delay while C_OpenSession on a missing slot keeps returning CKR_TOKEN_NOT_PRESENT every time.